The shared session state, Sessione, is kept with the application entry code under app/ and lives in namespace app. Yet the UI context and the test fixtures all depend on it. It should sit in its own session module and namespace, so that UI code and tests no longer reach into the program's entry layer.

Today the UI context header that every window receives includes app/Sessione.h, and both its constructor parameter and its sessione member have type app::Sessione&. Sessione holds the start-up steps that touch the databases and the configuration. It is shared state, not part of the entry point, so keeping it under app makes the UI layer depend on the layer that should sit on top of it. I'm moving the source into session/, renaming its namespace to session, and updating this header's include, constructor and member. A forwarding header or a namespace alias under app would leave the wrong dependency in place, so I'm doing a clean rename instead.

Every caller has to follow: main, the screenshot command, the benchmark, the window test helpers and the individual window tests. The screenshot code lives inside namespace app and refers to an unqualified Sessione, so it now needs the session:: prefix. The build files probably also list the old path, and I still need to check them. Behaviour doesn't change, so the existing window and start-up tests should pass as they are once everything compiles.